The tile-map feature of a tileset document lives inside the main window class today. That covers the test map, its overview, the tile picker, the Tileset/Mappa di prova tab bar and the map commands. It makes the window class large and keeps the map code out of the window-part structure that the terrain and animation features already use. I want the tile-map feature to become a self-contained window part. The window should keep only a narrow host interface, and map mode, map tools and map status should behave as they do now.

Today TFormMain owns the map mode flag, the map view, the map preview, the tile picker and the two tab buttons. It also has a long list of map actions (size, random, clear, missing tiles, animations, coverage report, combination tiles). BuildPanels creates the tab bar and the map views in the centre after the parts have built their widgets. Other parts such as TTerrainPart talk to the window through IWindowHost. So the clean move is a tile-map part that reaches the window only through that interface, not through TFormMain directly.

The part therefore needs a few things on IWindowHost. It needs a place to dock its views: CentreArea already exists, and PreviewArea, the frame of the "Anteprima" panel, is new so the overview can sit beside the canvas preview. It needs MapMode and SetMapMode, which the window forwards to the part. For the switch itself it needs LeaveCanvas, which puts floating content down, cancels the tool and edit, and keeps the tool for later. It also needs ShowCanvas, which swaps between the pixel toolbox and the map toolbox. Finally it needs MapRegistry, SelectTool and ShowPointerStatus. Forward declarations of ITool and TToolRegistry come along with these. The centre must now exist before the parts build, so its creation moves ahead of BuildWidgets. It is still docked later in BuildPanels, and the tab bar the part builds is ordered after the document tabs.

The edge cases centre on ordering. MapMode and MapView must cope with a missing part and return false or null. Leaving the canvas in the middle of a floating selection must commit it first. Coming back must restore the kept tool, not a default one. A test should switch into map mode with a floating selection and a pixel tool active, then switch back. It should check that the content was committed and the same tool is current again, and that the status bar shows the map pointer text.